When a shared file has been hardened so that other users may only read it (for example mode 0644 owned by someone else), the program still treats it as writable for those users, because it only looks at the owner's write bit. It should report the file as read-only for any user who cannot actually write it. The superuser should still see the owner's bit as the read-only mark.

Today isReadOnly stats the path and answers from S_IWUSR alone. That was chosen so the superuser, who can write anything, still sees a read-only mark. For an ordinary user it is wrong, though. A file at 0644 owned by another account has the owner bit set, so it looks writable, while this process cannot write it. The hardening of a shared file depends on exactly that refusal. Replacing the file only needs the folder's permission, so the file's own bits for this process are the real guard.

I keep the stat and the owner-bit answer when geteuid() is 0. Otherwise I ask faccessat with W_OK and AT_EACCESS, which checks the effective ids; plain access() would use the real ids. A failure counts as read-only, except ENOENT, so a file that vanishes after the stat still reads as not read-only, the same as a failed stat. Tests should cover a non-owner on a 0644 file reporting read-only, the root path unchanged, and a missing file reporting false.